The spin box only checks single typed characters, and it does so loosely. A full-width or other non-ASCII digit can end up in the text as typed. The up-down arrows then cannot step from it, because they only read ASCII digits. Pasting bypasses the filter entirely, so letters can be pasted in. Input-method results are not handled consistently either. Digits from any script should be accepted whether they are typed, pasted or confirmed from an input method, and stored as ASCII. Everything else should be dropped. The arrows should then step from whatever value the box shows, which matters to anyone using a Japanese or other non-Latin keyboard.

Today `FilterKeys` looks only at `WM_CHAR` and `WM_NCDESTROY`. It lets a character through if `std::iswdigit` accepts it, if it is `+`, `-` or the decimal separator, or if it is below a space. Anything else gets a beep and is swallowed. Whatever passes goes into the edit unchanged. What `iswdigit` accepts beyond ASCII probably depends on the runtime and locale, so a full-width ６ may well be stored as ６. The up-down control reads the edit's text itself when an arrow is pressed, and it knows only ASCII digits, so it cannot step from that text. `WM_PASTE` is not intercepted at all, so a pasted "１２x０" lands verbatim. `WM_IME_CHAR` is not looked at directly either.

Converting the character before passing it down would cover typing, but it would not help paste, which arrives as one message with a whole string. So I want a single normalisation of the full text that runs after the default handling of each input path. For `WM_CHAR`, `WM_IME_CHAR` and `WM_PASTE` I let `DefSubclassProc` do its work and then call a new private `KeepSpinText`. That method reads the text and runs it through `SpinText` with the box's decimal separator. `SpinText` is the shared rule that keeps only spin characters and folds digits to ASCII. It works on UTF-8, so I go through `Narrow` and `Widen`. The new `Utf8ToUtf32`/`Utf32ToUtf8` helpers are probably there so that rule can walk code points rather than UTF-16 units. The per-character gate still beeps early, but it now asks `IsSpinCharacter`, so typing and the whole-text rule agree on what counts. Control characters below a space still pass, so backspace and the like keep working. `<cwctype>` is no longer needed.

Rewriting the text moves the caret, so I keep it in place. I take the caret from `EM_GETSEL` and clamp it to the text length. I run the same rule over the prefix before the caret, and the length of the kept prefix becomes the new caret. A paste into the middle of the text then leaves the caret right after the pasted digits. If the kept text equals the current text I return early, so an ordinary ASCII keystroke doesn't reset the selection or trigger a second change. `SetWindowTextW` doesn't send `WM_CHAR` or `WM_PASTE`, so there is no re-entry.

The edge cases are these. A superscript ² must not count as a digit, because it is a numeric sign but not a decimal digit, so "²1" keeps "1". Arabic-Indic and Devanagari digits mixed with a letter should give "37". A full-width letter from an input method must vanish completely. A confirmed composition reaches the edit as posted character messages, so it goes through the same handling. Range clamping is unchanged and still happens on focus loss and on programmatic sets.

Beyond this file, the header comment should describe the new promise: digits of any script, from typing, paste or an input method, kept in ASCII. The settings dialog's value tests should confirm that "６０" reads as 60 and that "-５" is pulled up to 1.

The test builds a box with range 1 to 10800 and step 10. It sends `WM_CHAR` and `WM_IME_CHAR` sequences and drains posted messages after each. It then drives a real composition with `ImmSetCompositionStringW` and `CPS_COMPLETE` on "６x０" and expects "60" and `Value()` 60. An up-arrow must then give "70", which shows the arrows now step from the typed value. Finally it puts "１２x０" on the clipboard, types "5" and pastes. It expects "5120" with the letter dropped, `Value()` 5120, and a down-arrow giving "5110". That pins the caret placement and the paste path together.